Beautify and minify on the command line hold the whole output text in memory before anything reaches standard output. For a large document, that full copy of the result sits on top of the input and the parsed document, so memory use peaks needlessly and nothing is printed until the writing is finished. Output bound for a file or a pipe should be written out progressively, in pieces, and never held whole. The text must come out byte-for-byte as it does today, in both the indented and the compact layout.

Today the writer's Out class writes straight into a std::string's storage. room(n) grows the string when fewer than n bytes are left past length_, done() records the new length, and the destructor cuts the string to length_. append_json builds an Out over the caller's string, guesses a final size from doc.memory_bytes() (twice that when indented), and writes the whole tree into it. So the only way to get the text is as one string. The CLI then hands it to write_output in a single call.

My plan is to let Out work in a second mode, with a sink. With a sink, the string becomes a working buffer of about a megabyte (kStep). When room() would pass the buffer's end, grow() hands the written part to the sink, resets length_ to zero, and goes on writing at the start of the buffer. To keep room() a single comparison, I add a limit_ field. room() tests length_ + n against limit_, the sinkless grow sets limit_ to s_.size(), and sink mode sets it to kStep. The destructor hands on whatever is left. The walk itself moves into a write_to(Out&, ...) in the anonymous namespace. append_json and a new write_json_pieces both call it, so the two paths cannot drift apart. I keep Out, and do not write a separate streaming writer, because the speed of writing through a pointer is what matters here. A std::ostream or a callback per token would lose it.

There are edge cases. A single token can be larger than a megabyte, such as a huge string literal. grow() then sizes the buffer to max(n, kStep) so the token fits, but limit_ stays at kStep, so the next room() call flushes it. A buffer that once grew for a giant token is shrunk back when it is more than twice the needed size, so one big string does not pin memory for the rest of the run. The sink must never get an empty piece, so grow() and the destructor skip the call when length_ is zero. expect() also changes meaning. It now takes the extra bytes wanted rather than a total, and it does nothing in sink mode, where reserving the whole guessed size would defeat the purpose. The sinkless caller used to pass out.size() + guess. It now passes only the guess, and expect adds length_ itself, which starts at out.size().

The header needs a JsonSink, a std::function taking a string_view, and the declaration of write_json_pieces. The text actions gain variants that write to a sink: beautify and minify share a helper that writes either into the result or to the sink. When parsing fails, minify's collapse_white_space fallback also has to go to the sink. On the CLI side, a write_piece that does not flush on every piece and a finish_output that flushes once at the end fit this. Mapping the input file read-only, rather than copying it into a string, cuts the remaining peak further. The command dispatch still needs a look so that beautify and minify use these paths.

The test should check that the joined pieces equal write_json's output for both layouts. The document should cross several megabyte boundaries. It should hold a string longer than a piece, so the oversized-token path runs, and many numbers with kept source text, so append_number's raw-text branch is exercised across flushes. The test should also assert that no piece is empty and that there are more than two pieces, so it is not passing just by handing over everything at once.